The number base of a window or calculation travels through the function code as a plain integer, and Mix is just the value 100. The same integer is used both to pick a digit set and as the radix for digit arithmetic, so nothing stops a Mix value or any stray integer from reaching a multiply-by-base loop or a precision scaling. I want the base to be its own closed type, separate from the radix, with Mix clearly meaning decimal arithmetic. Every function must give the same results in binary, octal, decimal, hex and Mix as it does today.

Today `ApplyFunction` copies the caller's `FunctionContext` and forces its integer `base` to decimal unless it equals `kBaseBinary`, `kBaseOctal` or `kBaseHex`. That catches Mix (100) and also any other integer. The integer is then used everywhere as a radix. `Compute` passes it to `ComputeFunction` and `ScaledPrecision`. `DegreeTrigonometric` hands it to `SplitDegrees` and `RationalValue`. `ComputeInRadix` takes it as `radix`. `Factorial` multiplies by it digit by digit, and `FinishResult` parses with it. So correctness depends on that one normalising line running before any of these, and the type offers no help.

The cause is that "which base is this" and "what do I multiply digits by" are one int. The header work introduces an enum class `NumberBase` with Binary, Octal, Decimal, Hex and Mix, plus a constexpr `RadixOf` that gives 2, 8, 16, and 10 for Decimal and Mix. There is also `BaseOfRadix` for the reverse direction. The header states the rule I follow here: arithmetic on digits takes the radix, and everything else takes the base.

In this file the context's base becomes a `NumberBase`. Each place that does digit arithmetic or precision scaling calls `RadixOf(call.context.base)` at the point of use. I prefer that to caching an int radix inside `Call`, because a cached int would bring back the confusion the enum removes. `ComputeInRadix` already names its local `radix`, so it just initialises it through `RadixOf`. `FinishResult` only parses and scales, so its parameter becomes an int named `radix`, and `ApplyFunction` passes `RadixOf(base)`. The check `IsNumberOfBase(base, ...)` is about the digit set, so it keeps the enum. Its signature in the other file probably needs to take `NumberBase` and still needs a look. `PiText` always wants decimal digits and uses the literal 10 for `PiDigits`, since `kBaseDecimal` is gone.

The normalisation in `ApplyFunction` gets simpler: only `NumberBase::Mix` is turned into `Decimal`. With a closed enum there is no "any other integer" case left to fold into decimal. The existing comment that Mix calculations arrive in their decimal result base still holds. `RadixOf(Mix)` is 10 anyway, so even a path that skipped the remap would do decimal arithmetic. The remap still matters for the base-typed uses such as `IsNumberOfBase`, whose digit-set table keeps a separate row for Mix.

Other files move with this. The engine's `DigitLimit`, `DefaultPi` and `SubstituteValues` take `NumberBase`. The conversion code drops its `IsPlainBase` helper and compares against `NumberBase::Hex`, and decimal parsing there uses 10 directly. `RoundedFraction` renames its parameter to `radix`. Every caller that still passes an int where a base is wanted has to be found, and the enum class makes those calls fail to compile rather than silently misbehave.

Tests should pin the behaviour across every base. The factorial of a small argument should match in binary, octal, decimal and hex, including a negative argument giving a bracketed negative result and the refusal above `kFactorialMax`. Degree trigonometry at exact quadrant multiples, and at rational remainders, should match in each base. A call evaluated in Mix should give the decimal result, not fail the digit check. An invalid digit for the base should still produce the "input number ... is invalid" refusal. `PiText` should stay decimal whatever the window base is.